The script player's text output has fallen out of step with the editor. The editor's drag record now describes what a drag is doing as a mode, and the state line still reads the old field, so the command-line helpers probably no longer build. The `state` line should report `drag=` from the current drag mode, and the `areas` and `template` lines should print exactly as before. The helpers' includes should name the headers they actually use, and the file should follow the project's current formatting.

stateLine builds one line from EditorState: the tool, the current kind, the three view flags, the variant, the selected cell, the selected area (or "none") and finally the drag, printed from s.drag.state. The editor is being reworked into a proper window procedure with onLeftDown, onMouseMove, onLeftUp and the rest. The drag record now probably carries a `mode` rather than a `state`, so the last argument has to read s.drag.mode. The key stays `drag=` and nothing else in the line moves, so scripts that compare state lines only see a different value where the drag enum itself changed.

The includes need a look too. variantCommand and the variant menu ids probably come from resources/variant_menu.h, and the cell coordinates probably come from model/grid.h. Nothing here seems to use view/cell_look.h any more, so I drop it rather than lean on headers pulled in by others. I'll confirm each one against the build rather than guess.

The fmt::format calls in appendAreaLines and templateLine only need rewrapping to the wider line length that the script player files now use. The format strings and arguments stay exactly the same, so the area and template text must be byte-for-byte unchanged. A test should run a script that selects an area, drags, then asks for state, areas and template output. It should check that `drag=` reflects the drag mode and that the area and template lines match their earlier expected text.